The note-table tests assert on more than the table decoder itself owns: gzip failures and whatever the parser reports for arbitrary garbage. The note-body tests also lean on stored sample blobs. These tests should pin down only the stable, decoder-specific behaviour.

Today `RefusesWhatIsNotATable` feeds `decodeTable` three inputs. The first is raw "not gzip" bytes, with the exact reason "the table is unreadable: not gzip data". The second is 300 gzipped 0xff bytes, where the test only checks that the reason starts with "the table is not readable". The third is an empty gzip payload, which expects "the data holds no table". The gzip-failure wording is already checked for note bodies in `NamesGzipFailures`. The garbage case is loose enough that it probably says more about the parser than about our code.

I'll keep only the empty-payload case and rename the test so the name says what it now covers: data that decompresses but holds no table. In the other test file I'm also dropping `ReadsTheRealBlobs`, which depends on `readBlob` fixtures. Whether those fixtures and `readBlob` are still used elsewhere needs a look. The test that remains should pin the exact "no table" message.